The counterparty verification list keeps only the full counterparty name, the NIP and the accounts. It does not keep the counterparty's short name (skrót), which users know the counterparty by. That makes the list harder to scan. The list should also store and expose that short name for each counterparty.

Today VerificationList::add looks up an entry by the kontrahent string. When none exists, it pushes a VerifiedCounterparty with the name, the NIP stripped to digits and the first account. When one exists, it appends the account only if it is new. The short name is never passed in, so nothing downstream can show it. I'll add a skrot field to VerifiedCounterparty and take it as a fourth parameter of add, with a default of empty. Existing callers then compile unchanged, though the ones that know the short name probably should pass it, and that still needs a look. The field sits right after kontrahent, so the aggregate initializer in add must follow that order, with skrot before the digits.

Matching stays on kontrahent, not on the short name. The short name is stored only when an entry is first created. A later add for the same counterparty with a different or non-empty skrot leaves the stored value as it is, and I accept that first-write behaviour. A test should check that a new entry carries the given skrot, that omitting it gives an empty string, and that a second add with another skrot adds the account but keeps the original skrot.